When a folder's name cannot be listed, the reason this tool reports can come from a different view of the folder's path bytes than the one the listing engine uses. The two can then disagree, for example on names that are not valid in the locale. The error check should open the exact same path the engine opens.

listingError probes whether a folder can be listed by calling ::opendir on QFile::encodeName(folder). The engine that actually lists entries probably turns the QString into bytes its own way. If QFile::encodeName and the engine's conversion produce different bytes for the same name, the probe and the listing are looking at different paths. That can happen with non-UTF-8 names or with names that went through a lossy locale round-trip. The user then sees a listing failure with no error, or an error for a folder that lists fine.

I will use the shared encodeLocalPath from runner/LocalPath.h, so both sides get the same bytes from one function. I will not copy the engine's logic into this file. With that, the QFile include is no longer needed and goes away. I still need to check that the engine itself really goes through encodeLocalPath. A test should use a folder whose name does not round-trip through the locale and check that listingError returns an empty string exactly when the engine lists it.